Video frames recorded with the pings do not come out at the configured RecordVideoRate. Frames are spaced a whole number of pings apart, so the real rate can miss by up to half a ping per frame: 3 frames a second at 10 pings a second gives about 3.3. A new recording also does not start with a frame; the first one arrives only after several pings. The recorded frame rate should match RecordVideoRate on average over recorded time, with at most one frame per record. Each recording's first record should carry a frame, as should the first record after the ping period is unknown.

Right now VideoFrameDue works from VideoFrameInterval. That function turns the rate and ping period into a ping count: 1/(rate × period) + 0.5, truncated and clamped to between 1 and 100. An unmeasured period counts as 1 s, and a non-positive rate gives 100. VideoFrameDue increments frameCounter and returns 1 when the counter reaches the interval, then resets it. The whole design rounds to an integer number of pings. At 3 fps and 100 ms pings, 1/0.3 + 0.5 truncates to 3, which gives 3.33 fps. The error sits in the rounding, so no tweak to the rounding can remove it at every ping rate.

I'll replace the counter with accumulated credit. Each counted record adds rate × pingPeriodMs × 0.001 frames to a double frameCredit. A frame is due whenever credit reaches 1, and 1 is then subtracted. The fraction left over carries to the next frame, so the average rate equals RecordVideoRate while frames still land only on records. I could have rounded differently or alternated between two intervals, but that only moves the error around. Credit removes it. I'll compare against 1 − 1e-9, because sums like 0.3 + 0.3 + … can land a hair under 1.0. Without that margin a frame that is due would slip to the next ping.

Edge cases come next. If pings are slow and the rate is high, credit could pile up without limit, even though only one frame fits per record. I'll cap credit at 2, so after a frame at most one frame's worth is carried. Then rates faster than the pings give exactly one frame per record. When pingPeriodMs is below 1 (no period measured yet), the record takes a frame and credit is set to 1, so the count starts from that frame. A recording's start needs the same treatment even when the period is known, so I'll add a frameAtNextRecord flag to RecordWriterState. One side effect is worth knowing: with a rate of 0 or less, credit never grows after that first frame, so no further frames come. The old code gave one every 100 pings. A closed capture window or RecordVideo not equal to 1 must still return before touching any state, so those records are not counted.

Other code has to change too. NewRecording should reset g_recordWriter and set frameAtNextRecord. ResetRecording should clear g_recordWriter as well, so nothing carries over. The header comment on RecordWriterState should describe the credit, and the one on VideoFrameDue should describe the rate contract. The VideoFrameInterval declaration goes, and anything else that still calls it needs a look.

The test needs to pin down the exact F/. patterns from a reset state, with the first ping unmeasured. At 3 fps and 100 ms, the spacing should alternate, as in "F...F..F..F". An exact divisor such as 5 fps should give every second record. A rate faster than the pings should give a frame on every record, which exercises the cap. A slow rate should space frames widely. A long run at 70 ms and 3 fps over 20 s should give 60 frames, within one. The test should also check that a closed window and RecordVideo 0 do not count a ping: starting from zero credit, the fourth 100 ms record at 3 fps is the first frame.

Finally, the test should cover a recording's start. Leftover credit of 0.9 with the flag set should still give an immediate frame and then a fresh count, producing "F...F".